The benchmark suite measures slicing, mesh repair and chain-end joining, but it says nothing about the cost of generating support structures. Building the columns from a model's layers, placing pillars and braces, and meshing them can all grow slow, and today any such regression goes unnoticed. I want a benchmark that builds supports for a realistic overhang: a large ball held above the plate on a narrow stand, with a grid of points on its underside. It should report the build cost as a ratio against the cost of adding the model's layers to the columns, measured in the same run.

Right now the benchmark slices a 200 000-facet torus layer by layer, repairs it, and joins scattered or clustered chain ends. At the end it prints each timing as a ratio against a plain read of the layer mask, or against the plain join formulation. The support code is never touched. I need a model that exercises the hard part of support generation: points near an obstacle that have to lean around it or land on it. I also need a baseline that is itself part of the support pipeline, so the ratio means something across machines.

For the model I want something I can rasterise analytically, so I don't have to slice a mesh. A ball 40 mm across with its centre at 30 mm leaves its underside 10 mm above the plate. A stand 5 mm in radius rises into the ball. I'll put it on a 3840 × 2400 screen with 35 µm pixels and 1000 layers of 0.05 mm, so it reaches 50 mm, the top of the ball. BallPlane will clear a bit-packed plane using BitWordsPerRow and fill each row's span. The radius for a layer is the larger of the ball's section there and the stand's radius, and the stand counts only below the ball's centre. Clearing first matters because the plane is reused between layers. Clamping the columns to [0, kScreenW) matters too, although the ball fits inside the screen anyway. Rows are flipped so that y grows upward, matching how BallPoints maps plate coordinates back to columns and rows.

The points form a 17 × 17 grid 1.5 mm apart. Any point within kStandRadius + 0.2 of the axis is dropped, because it would sit on the stand itself. That leaves 252. Each point gets the layer of the ball's underside above it, found by rounding the underside height to a layer centre. The ones close to the stand will have to route around it or land on it, which is the case I want measured.

There are two benchmarks. BM_SupportAddLayers times feeding all 1000 planes into SupportColumns and calling Finish. The plane generation is excluded with PauseTiming and ResumeTiming, so only AddLayer and Finish count. BallColumns therefore takes an optional state, and nullptr means no pausing. I'll cap this benchmark at three iterations, because each one rasterises a large screen a thousand times. BM_SupportBuild builds the columns once outside the loop, then times BuildSupports with default SupportSizes followed by MeshSupports. It reports the pillar, brace and triangle counts as counters, so a change in behaviour shows up next to a change in time. DoNotOptimize on the mesh corners and on RunCount keeps the work from being optimised away. In main, a new section prints the build time against the add-layers time. The header comment also has to describe the new model.

There's another cost to consider. The tests' segment-clearance helper used to scan every run for every sample, and with a model this large that would be very slow. The test helper becomes ComesWithin: it skips runs outside the segment's bounding box widened horizontally by the radius, and it returns as soon as it finds a violation. The two clearance tests in the support-tree test switch to EXPECT_FALSE on it.

As for what to check, the benchmark itself only has to run. The counters deserve a look, though: the pillar count should be plausible for 252 points, and the braces shouldn't be zero. The rewritten clearance tests still have to pass against random models, which keeps pinning down that pillars and braces stay clear of solid cells.